Every place that writes a file whole reaches straight for QSaveFile, and each one does it a little differently. The export writer checks byte counts by hand. It builds its own "Could not create/write the file" messages from the file name and errorString. To give up, it cancels and commits. Other writers drop the reason for a failure altogether, or write paired files one at a time, so a failure can leave a mismatched pair. I want one shared way to write a file beside its final name and move it into place. Failures should carry a message that names the file and the system's reason.

Today the track export keeps a QSaveFile as m_file. open() sets its name inside the export folder and opens it WriteOnly. If that fails, it builds a "Could not create the file" message from fileName() and errorString(). flush() and the streaming write path compare the byte count returned by write() against the buffer size. failWrite() formats its own "Could not write the file" text. fail() checks isOpen(), then calls cancelWriting() followed by commit() to throw the temporary away. None of this is wrong on its own. The trouble is that logdownload, storewalk and the plist code each repeat the same dance with their own variations. Some of them lose the reason entirely, like storewalk's record and plist's writeWhole. A fix to the pattern has to be made four times.

So I'm moving to the shared FileSave::Beside that core/filesave provides. In this file that means m_file becomes a FileSave::Beside, and open() takes no mode. write() returns a bool, so the short-write comparisons go away, and the streaming branch just tests !m_file.write(bytes). path() replaces fileName() in the result list and in the finishFile hook. failWrite() returns fail(m_file.failure()), relying on the type to name the file and the reason. fail() calls discard() unconditionally. That means discard() must be harmless when nothing was opened, or after a commit already happened, because fail() can run on paths like a failed finishFile hook after commit. I could have kept QSaveFile and only added a helper for the message. But the same core/filesave module also has to serve the two-file log download through writeTogether and the debug log through append, so a single owner of the semantics is the better shape.

Edge cases matter here. An open failure now reports through the same failWrite(), so the message depends on failure() covering the create case as well as the write case. The "crash or full disk leaves the earlier export as it was" comment still has to hold, which means Beside must keep the write-beside-then-rename behaviour. The empty-bytes guard on the streaming write stays. A partial write should still end with the temporary discarded and no final file.

Tests should check several things. A failed open into an unwritable folder yields an error that names the path and leaves no file behind. A write that fails mid-export leaves any earlier file of the same name byte-identical. A successful run lists the committed paths in m_result.files. When the finishFile hook fails, the committed file stays and the hook's error, or the fallback "Could not finish" text, is reported. Other callers, and any translation of the old message strings, probably need a look too.